When a file finishes downloading, the work to finish it (its digest, write and rename) runs on the driving thread before the next request on that connection goes out, so the server sits idle. Sinks need a place to do that work each turn, after the turn's requests are sent and before Run returns. The work may add or stop jobs. Separately, memory held for kept bodies should really be released when a job drops it.

Right now Drive loops: if m_active, m_waiting and m_parked are all empty it returns. Otherwise it calls curl_multi_perform and then reads the finished messages. A sink that finishes a file inside its end callback makes the next request wait on disk and hashing. I'll store an optional std::function in m_afterSending, set only from the driving thread while Run is not running. Drive calls it right after curl_multi_perform, because the new requests are out by then and the server can work on them meanwhile. It must also run once more when nothing is left, or deferred work from the last files would never happen. That work may Add jobs, so after calling it I return only if m_waiting is still empty; otherwise I continue the loop so the new jobs start. A Stop there has nothing to act on, because no jobs exist. A Stop during a normal turn should go through the existing stop path, but I still need to check that path is fine when called from this point.

While I'm here, the three places that drop keptBody (Release, OnBodyBytes, Park) assign an empty std::string. That is not guaranteed to give back the buffer, so I'll swap with a temporary instead. Tests should check three things. The hook runs after each perform. Jobs it adds at the end get driven to completion. Run returns once the hook adds nothing.